In a networked match, every player replays the match from the kicks alone. When an unchecked host reports where a piece actually is, with its position, velocity and possibly its spin, the report only reaches the listener and changes nothing. Clients then drift from the host with no way to pull a piece back into line. The match should be able to take such a report at its exact moment, whether it arrives on time or late, and give the same result to the bit either way. A host that later changes the match must also be able to void the placements it reported for times after a given moment.

Today the Match log holds three kinds of entry: kicks, casts and mines. All of them go through logEntry, which orders them by time, rewinds when an entry comes late, and replays forward. applyLoggedKick dispatches on the entry's flags, and push only records events at or before reportedUpTo_ when they are the entry now being reported, matched by kind and by reportKick_. Nothing sets a piece's position. The only way to move a piece is a velocity change from a kick, so a host's state report has no place to land.

The simplest fix that keeps late handling exact is to make a placement one more kind of logged entry, not a direct write to the world. A direct write would not survive a rewind. It would also give a different result depending on when the report arrived, which breaks the bit-for-bit property the kick path already gives. So LoggedKick gains a place flag, a pos, and a spinSet/spin pair, and placeAt builds such an entry and hands it to logEntry. applyLoggedKick sends place entries to a new applyPlacement, which sets x and y but keeps the piece's current mpos.z, sets the velocity with z at zero, and sets angular velocity about z only when a spin was given. It then calls markChanged and updateCollisions, as a kick does. A piece with group 4, one a mine killed, stays still. It still gets its event, though, so the caller sees the report accepted.

The new event kind placed has to be wired in two places. logEntry must pick placed when it looks up the entry's own event. push must also let a placed event through when its id equals reportKick_, even at a time at or before reportedUpTo_. Without that, a late placement would replay silently and logEntry would find no event to return.

Input checks belong in placeAt. Any non-finite x or y of the position or velocity, or a non-finite spin, is refused there with a default MatchEvent, whose kind is contact. The z parts of the given vectors are dropped. A bad piece index and an entry that is too old are probably already refused inside logEntry the same way they are for kicks, but I still need to confirm that.

For voiding, withdrawPlacementsAfter gathers the ids of place entries with a time strictly greater than t, then calls the existing withdrawKick on each and counts the ones that succeed. I gather the ids first because withdrawKick changes kicks_, and iterating it while it changes would be wrong. I am reusing withdrawKick on the assumption that it already rewinds when the withdrawn entry was applied. That needs a look to make sure it handles place entries like any other entry.

Tests should pin down several things. A placement takes effect exactly at its moment and not before, and the piece moves on from there. A report without spin keeps the spin it had, and one with spin sets w.z. A late placement, with kicks before and after it, gives a world equal in every bit to the on-time one, and both the placement and the kick must actually matter. Withdrawing after a moment takes back both an applied placement and a pending one, and returns zero the second time. The result must equal a match that never had those placements. Finally, NaN and infinite inputs are refused.